The practice table cannot survive a dropped connection: when the client's socket goes, the table stops, so reconnect handling in the client cannot be exercised against it. I want an option that holds the seat instead. The table should pause where it is, with robots and clocks waiting, until the client comes back with a proper reconnect frame. It should accept that frame only when it carries the table's token and the key handed out at seating, and refuse it otherwise. On acceptance it restores the hand in play, asks again whatever was pending, and plays on. Every refusal or acceptance should leave a note.

Right now `Send` takes the frame as given, records it in `sent_`, logs it, advances the client-busy estimate and hands it to `send_`, whose result is ignored because the sink returns nothing. When the client leaves, the only path is `Stop`, which ends the table unless it is already done. There is no notion of an absent client, no per-table token in outgoing frames, and no way back in.

The core of the work is a paused state. `ClientGone` does nothing if the client is already away or the table is done or stopped. Otherwise it marks the client absent, remembers which of the step, robot and client timers were running, disables all three, and notes that the seat is held. I keep the timer states rather than re-deriving them later, because only the table knows which of them were live at the moment of the drop. For the client to identify itself, with `holdSeat` on, every outgoing frame gets a two-byte token at `frame::kToken`. The first byte is 0x5A and the second is 0x10 plus the seed mod 200, so it is fixed per table and reproducible. Stamping it inside `Send` is simpler than stamping it in each frame builder, and it means the copy recorded in `sent_` and the log is the same as what went to the wire. The reconnect key goes out once, right after seating, in a seat-change-done frame carrying the banker and `opt_.reconnectKey`.

`Rejoin` checks the reconnect frame in order: is a seat waiting at all, do the token bytes match, does the key match the bytes from offset 268, and is the refusal option set. It notes the first reason that fails and answers with a refusal reply. On acceptance it clears the absent flag, resets the discard counter, and sends the accept reply. If a hand is in play, it then sends the banker and dice frame with the turned-up tile, followed by the snapshot frames for the view. Between hands there is nothing to restore.

The delicate edge is a drop during that restore. The server side may cut a restore after a set number of frames, and that drop calls `ClientGone` again from inside `Send`. So after the restore sends I check `absent_` and return early, leaving the table paused, rather than re-enabling timers for a client that is no longer there. Otherwise the step and robot timers resume if they were running. In a hand, the client is prompted afresh by clearing `prompted_`, disabling the client timer and calling `Pump`. That gives the prompt a new turn id, so an answer the client queued before the drop is refused. Between hands the client timer simply resumes if it was running.

Other changes follow from this. The sink now returns whether the frame was written whole, and `SentFrame` records that as `delivered`, so analysis can tell frames sent while the client was away. Every existing sink in the tests must return true. The server needs a place to stage drops: a step hook, called at the end of each `Pump` while the client is present, with the discards since the first hand began or since the last restore. `RelayEvents` counts those discards.

A test should pin down several things. The key appears in the hand-end frame right after seating, with byte 15 equal to 2. Its top byte is at least 0x80, so a signed reading would get it wrong. After `ClientGone`, nothing moves. A wrong token or key is refused with a note. An accepted rejoin sends the reply, the banker and dice frame and the snapshots, then play continues.